Filtering datasheet lines is slower than it needs to be. Every line that contains a colon gets copied into an upper-cased string, and then the copy is searched once for each filter word. On large datasheets this allocation and repeated scanning is pure overhead. The filter should give the same answers, still ignoring letter case, without copying each line and without making a separate pass for every word.

Right now `IsFiltered` first does the cheap colon test. When a line passes it, the function builds an upper-cased copy with `UpperCase` and runs `Holds` once per entry in `kFilterWords`. That is one allocation per colon line plus one scan per word. I want a single walk over the original line. At each index I upper-case the character and compare it with each word's first letter. Only when they match do I check the rest of the word in place, folding case as I go. `BitLineShape` already has a private static `UpperChar` that folds only ASCII a–z. I'm moving it to file scope so that both `IsFiltered` and the struct can use one copy. Inside the struct, unqualified calls should then resolve to the free function, but that still needs a quick look. The folding is ASCII-only, so it may not match what `UpperCase` does for non-ASCII letters. The filter words are probably plain upper-case ASCII, but I should confirm that, since a word with a lower-case or non-ASCII letter could never match.

For the bounds check in the new helper, I compare `line.size() - at` against the word length. `at` is always below `line.size()`, so that subtraction cannot underflow. Indexing `word[0]` assumes no filter word is empty, which also needs confirming. Tests should cover a few things. A filter word should be caught in lower or mixed case. A word cut off at the end of the line should not match. A line with no colon should still return true. A colon line with none of the words should return false.